The read-only-folder checks in the test suite never run when the suite runs as root, which is common in containers and CI. The batch output test drops that case when the effective user is root, and the model save test skips itself. So the "Permission denied" message and the "no stray file left behind" guarantee go unchecked on exactly those machines. These checks should run whatever user starts the suite. If they cannot run, they should fail loudly rather than pass quietly.

Right now the batch test builds a list of bad output paths and only appends the "locked/out.txt" case when geteuid() is not 0. A comment explains that root writes into a read-only folder anyway. The model save test returns early with GTEST_SKIP under root. Both tests chmod a folder read-only and expect "could not be written: Permission denied.", but root ignores the mode bits, so the write succeeds. The case is never tested as root.

Two tests already fork by hand, set rlimits in the child, _exit with a code and waitpid in the parent. I will pull that into a shared helper, RunInChild, in support/ChildProcess.h. It runs a callable in a forked child, lets the child fill a report string, and returns an optional result with a status and that report. A flag asks the child to drop root privileges before running the callable. If the child cannot drop them, the optional comes back empty, and the test fails with "the child could not give up root's file permissions" instead of skipping. The unprivileged user will probably not own the folder. So the locked folder gets others_read and others_exec as well as the owner bits: the child can reach the input file and see into the folder, but still cannot write.

The batch case becomes its own test, AReadOnlyFolderEndsWithAMessageAndStaysEmpty. It runs RunBatch in the child and passes err back as the report. Then it checks for status 1, that the report starts with the exact Permission denied text, and that the folder stays empty. The model save test gets the same treatment. The two rlimit tests switch to the helper with the flag off, which drops their hand-written fork/waitpid code and includes.